The scaling report says too little for scripts and for anyone reading a results file's analysis. The JSON lists warnings only as prose, so scripts have to match text. It also does not say whether the calibrated bias correction was applied. When a results file is fitted, neither the text nor the JSON report gives the window shifts or normalisation the run used, or whether they were found from the data rather than given.

Today scalingSummary prints the exponent line and then each warning text. scalingJson writes a "warnings" array of those texts and then goes straight into "table". ScalingResult now carries warningCodes, kept in the same order as warnings through warn(). It also carries a biasCorrected flag and an optional resultsSettings holding nShift, mShift, normalised and found. The report should surface all of these. I add "warning_codes" as a separate array next to "warnings" instead of turning warnings into objects, so existing consumers of the text array keep working. "bias_corrected" is always written. "results_shifts" and "results_normalised" are written only when resultsSettings is set, so a plain surface analysis stays unchanged apart from the new keys. In the text summary I add one line giving the shifts with %g, plus "normalised data" and "(found by checking them against the data)" when they apply.

The comma handling needs care. The "],\n" after warnings now opens warning_codes, bias_corrected ends without a trailing comma, the optional block starts with ",\n", and "table" then starts with ",\n". A test should check that the JSON parses both with and without resultsSettings. It should also check that the codes line up one-to-one with the warnings, and that the summary line shows up only for results files.